The sync cleans up temporary files from earlier runs too eagerly, and in places wrongly. A run judges a leftover by the process number in its name. That number can be reused. Every container may have a process 1. Another machine may share the volume. A user's own file may merely look like one of ours. Any of these can lead it to delete a file someone is still writing, or the user's data.

A file that changes during its copy, such as a log, is simply skipped until the next run. A disk-full failure does not say which side failed.

Wanted: remove only leftovers that are provably dead, retry files that change, and give clearer reasons.

Today a temporary name carries only a process number and a counter, like ".pellmora-<pid>-<n>.tmp". The cleanup test checks one thing: a name with a dead process number is removed and one with the runner's parent number is kept. That proves little. A process number can be reused. A run in a container may be process 1 just as one in another container is. A volume shared between machines carries names whose numbers mean nothing here. A name written on another machine or in another namespace looks exactly like a dead local one. Deleting it would destroy a copy still in progress.

So the name has to say more about its writer. I give it an owner: machine, namespace (`space`), process number, and process start time. I build and parse names through one place (MakeTemporaryName, ParseTemporaryName, IsTemporaryName, CurrentTemporaryOwner) rather than ad hoc string building in the sync. A file is removed only if it is provably abandoned:
- Same machine and namespace, and the process is gone: removed.
- Same process number but a different start time: the number was reused, so removed.
- Another machine: kept.
- Another namespace: the number proves nothing, so I look at whether the writer still holds a lock on the file. To be fair to a writer that has not yet taken its lock, only files older than a short age are judged this way. The test therefore sleeps a little over three seconds before syncing.

Exactness of names matters in both directions. The test keeps a destination file ".pellmora-99999-keep.tmp" untouched, and copies a source file named ".pellmora-1-1.tmp" like any other. A source file whose name is one of ours is also the user's data: its copy in the destination must survive cleanup even though its owner looks reused. The new TemporaryNames test pins down four things:
- A hundred names from one process 1 owner are all distinct and parse back to process 1.
- Altered case is rejected.
- An extra suffix is rejected, and so is a missing leading dot.
- An empty ".pellmora--.tmp" is rejected.

For the owner that must stay live, I take the test runner's parent and read its start time from field 22 of its stat line under /proc. For the locked case, a forked child holds an exclusive flock until it is killed after the sync.

On files changing mid-copy: skipping a log that is being appended means it is never backed up while it is in use. The copy should retry a few times in one run; the engine probably gets a fixed attempt count for this. Only a file that keeps changing is reported, with the reason "kept changing while it was being copied", and the old destination copy is left intact with no temporary files. The test appends once and expects the new contents. It checks bytesCopied counts the big file plus the four appended bytes plus the seven-byte log. It then bumps the source time and appends on every chunk to get the report. A final quiet run must match the source.

Reasons should name the failing side. The disk-full test now expects "cannot write the destination <dst>/big: No space left on device". To carry that, copyEntry returns a CopyResult holding the error instead of a bare error_code. FailingFileSystem in this file must follow: it fills `error` on a refused copy. Other overrides and callers of copyEntry probably need the same adjustment.